When a memo's font asks for a character set that its face cannot show, for example Japanese (charset 128) on a face with no Japanese letters, the PDF export writes the text through the code-page font. That font falls back to ANSI, so its encoding no longer matches the bytes written and the page shows the wrong characters. Text in such a face should instead be written with the face's composite fonts, so the right glyphs appear. Tests should cover this case, and the encoding tests should keep checking font objects without relying on how memo text is routed.

Today WriteMemoText chooses per line between the simple code-page font and the composite fonts. The unicodeLine lambda returns true when EmbeddedFonts is set. It returns false when the charset's code page (PdfTextCodePage) is zero or unsupported. Otherwise it round-trips the line through WideToAnsi and AnsiToWide and sends to the composite fonts only the lines that do not survive. The simple font is then emitted in the face's realised charset. When the face lacks the requested script, FontService realises ANSI, which the EncodingByRealisedCharacterSet test pins for 128 as /WinAnsiEncoding. The line is still written as code-page-932 bytes, though, so a Japanese line that survives the round trip comes out garbled under WinAnsi.

The decision has to know whether the face really shows the requested charset. I resolve baseFace earlier, before the lambda rather than after the simple font is chosen. I compute codePageOfText once and ask service.RealizedCharset(baseFace, requested), where requested maps 255 to kDefaultCharset. The face counts as showing the charset when the code page is zero or when CharsetCodePage of the realised charset equals codePageOfText. If it does not, every line goes to the composite fonts, just as with EmbeddedFonts. I considered re-encoding the bytes into the realised code page, but that code page may not hold the characters at all. The composite route already handles any Unicode text and falls back across faces. Comparing code pages rather than charset numbers is the right check, because default charsets such as 1 map to the system's page and should still count as a match.

Edge cases: a zero code page still keeps faceShowsCharset true, so symbol and other unmapped charsets behave as before. Western text on a face that realises its charset is unchanged. The lambda now reuses codePageOfText instead of recomputing it, which is the same value.

The tests need adjusting. In TextIsWrittenInTheCodePageOfTheFontsCharacterSet I add a row for 128 with u"\u3042" expecting composite output. The old check hard-coded "/U0 12 Tf", which assumes the composite font is the first one. Once a simple font may also be registered, the index is probably not 0 anymore. So I look for the last "/U" and require " 12 Tf\r\n<" after it, and still forbid "<3F>".

EncodingByRealisedCharacterSet and CompositeFonts built a memo only to register a font and inspect its encoding. Memos in charset 128 on a non-Japanese face would now go composite and no longer exercise the simple font's encoding. I therefore register the font directly with file.FontIndex on a PdfFontSpec with Name "Arial" and the charset. In CompositeFonts I check the text bytes through PdfTextBytes against the expected hex. A small HexBytes helper turns "<82A0>" into raw bytes, skipping the angle brackets. That keeps the byte encoding pinned separately from the content-stream routing.

The tests should pin three things. A Japanese memo on a face without Japanese letters uses a composite font and writes no question marks. The simple font for that charset still declares WinAnsiEncoding. The code-page byte encoding for each charset stays as before.